When the program cannot put a new file beside an old one and has to rewrite the file where it stands, it writes the new bytes over the old ones and then cuts the file to length. If it is stopped between those two steps, a shorter new file is left followed by the tail of the old one. A settings or enclosure-inputs file can then read as a mix of the two, or not read at all. At every moment, such a file should read as the complete new content in its own format.

Today `rewrite_in_place` reads the old bytes, opens the file read-write and unbuffered, writes the new content from the start, and then resizes the file to the new length. Between the write and the resize, the file holds the new text followed by whatever old bytes lie past the new length. For a key-value settings file, or for the enclosure inputs file, that tail can be half a line, or whole old keys such as an `fs_hz` line the new content dropped. The reader would then pick those up as if they were current. The failure-restore path goes through the same `overwrite` lambda, so it has the same gap.

Truncating first and writing second only swaps one broken state for another: an empty or partial file. Padding with zeros is simpler, but not every reader ignores NULs. So I make the intermediate state itself well formed. Before writing, the content is padded up to the file's current size with a filler that the format's own reader skips. The filler is passed in by the caller because each format ignores something different: settings, enclosure inputs, and PNG/SVG graphs each get their own. `write_file` gains a filler parameter and hands it to `rewrite_in_place`. `write_settings_file` passes `settings_filler`. The enclosure-inputs writer and the graph writer probably need the same wiring, which still needs a look. I'll put the padding into its own `padded_content` function so tests can call it directly without arranging a folder that refuses new files.

`padded_content` returns the bytes unchanged when the filler is empty or the old size is not larger. Otherwise it appends whole filler chunks and cuts the last one short. That last rule is the awkward edge: when the new content is one byte shorter, only the filler's first byte follows the text. For settings, that byte is a lone CR, so the settings reader must accept a trailing bare CR. A much shorter rewrite gives many repeated chunks, and the reader has to skip them all.

These tests check the text formats against their real parsers. Each case builds old and new content through `serialise_settings` or `serialise_enclosure_inputs`, pads the new content to the old length, and asserts three things. The padded size equals the old size. The padded bytes start with the new content. Parsing the padded bytes gives the same result as parsing the new content. A guard also asserts that the old content parses differently from the new, so a tail that leaked through would be noticed rather than looking equal by chance.

The settings cases cover one byte shorter and a port string of 300 characters shrunk to one. The enclosure case has an old file carrying an unknown key and `fs_hz` that the new one lacks. The cases run through `INSTANTIATE_TEST_SUITE_P` with `RowName`. Graphs get a matching test elsewhere that decodes a padded PNG and parses a padded SVG.